When FreeDict's Spanish-to-English row for a word starts with a sense Apertium never pairs with that word, the merged lexicon keeps FreeDict's order. That gives rare or odd senses first: "tardar" starts with "be kept in", and "colegio" with "college", though Apertium's only English word for them is "take" and "school". When Apertium gives exactly one English word for a Spanish word, that word should lead the row. A plural lemma such as "gente" -> "person<n><pl>" does not count. A row whose first item Apertium already pairs with the word keeps its order. This matters because the first sense is the one users see.

Today mergeSpanishLexicon builds the Spanish-English rows from the FreeDict senses. It keeps those Apertium confirms, plus Apertium's own pairs among the English core words, ranked and capped. A Spanish word that no changed row touches keeps its FreeDict row. So when FreeDict's first English item is something Apertium never pairs with the word at all, that item stays first. The test for "colegio" currently expects "college" before "school", which shows this: FreeDict's "college" leads only because it came first in FreeDict.

The need is narrow. Apertium's spa-eng side sometimes has exactly one English word for a Spanish word: "tardar<vblex>" -> "take<vblex>". When that happens and the row's current first item has no Apertium pairing at all, Apertium's word should go in front. I don't want a general re-ranking by Apertium. Apertium's single choice is often a narrow or odd one, "niño" -> "boy". FreeDict's first item is usually right whenever Apertium also knows it; "child" pairs with "niño" through eng-spa "child<n>" -> "niño<n><m>". So the rule only fires where FreeDict's first item has no Apertium backing in either direction. Ranking on some overall confidence score instead would move too many rows that are already fine.

The edge cases need care. If the Apertium side names a plural, as in "gente<n><f><sg>" -> "person<n><pl>", the lemma "person" is not what a reader wants for "gente"; "people" is. So plural targets must not count as Apertium's word, and "gente" keeps "people" first. "Only" must really mean a single English word from spa-eng for that Spanish word. With two candidates there is no clear choice, and I leave the row alone. When the incoming word takes the front of a full row, the row must still respect the cap. The row keeps its length, and the last sense is the one to fall off: "tardar" becomes "take, be kept in, be detained, remain", losing "stay on". If Apertium's word is already somewhere later in the row, it should probably move up rather than appear twice. That is worth checking in the implementation.

Apart from the merge logic itself, the header comment on mergeSpanishLexicon has to describe the new rule, with the "gente" and "tardar" examples. The existing "colegio" expectation changes to "school, college", because Apertium's only word for "colegio" now leads. I'll leave a short note there so the reordering doesn't look arbitrary. Other tests that assert a first item may shift as well. I need to run the whole suite, not just the new case, and look at any row whose lead changes.

The new test should build a small fixture from the FreeDict and Apertium data I'm quoting, with the mended blanks and headwords noted in a comment. "take", "person", "child" and "boy" go in the core list, since Apertium pairs are probably only considered among core words. The test should pin four things. "tardar" gets exactly the four items above, in that order. "gente" still starts with "people". "niño" still starts with "child". When the merge runs again with an empty spa-eng lexicon, the "tardar" row equals FreeDict's row unchanged.

That last check guards against the rule firing on anything other than Apertium's evidence. Running with an empty backward lexicon should leave FreeDict's row exactly as it was, with nothing reordered or dropped.